A save of a month's log loads the whole file into memory as a document, together with every detail line our runs have added. A backup of a large tree writes one line per file, so the log, and what a save holds, can grow past what fits comfortably in memory. Saving should not need the whole log in memory. Records should still merge with what other programs wrote, and each line should reach the file once, in parts of 100. Anything else in the file, such as declarations, comments, instructions, CDATA and whitespace, must stay exactly as written.

Today `parse` reads the whole file with `xmlReadMemory` into a libxml2 document. A save then puts this program's `execution` records and `tachelog` entries into that document, replacing their earlier copies, and writes the document back out. `isReadable` already streams with an `xmlTextReader`, because a whole document just for the check would double the memory. Every other path still builds that document. `addDetailLine` also appends each `ligne` into the record's `details`, opening a new `partie` when the last `lignes` holds 100 or more. So the in-memory copy of a long run grows by one element per file, and the reparsed file grows on top of it.

The cause is the design: our copy of the log is a full tree, and so is the file at save time. I want to read and write the file as a stream instead. Elements we never touch would be copied through unchanged, and our own records would be spliced in where the old merge placed them: into the last element of a given name, or into the first element with a given `nom`. The detail lines move out of the document into scratch storage owned by the `Log`. `addDetailLine` becomes a call to the log, and the lines are written out in parts of 100 at each save. The alternative the code invites, keeping the tree and only trimming or compacting it, still requires the file to fit in memory at save time, so it does not solve the problem.

Copying through is also what keeps foreign content intact. The DOCTYPE with its internal entity, comments, processing instructions, CDATA and the blank text between elements should come out as the same bytes. Since the document is no longer serialized, the old output encoding constant and the serialization buffer helpers go away. The quiet-errors setup that `parse` and `isReadable` each repeat should become one shared helper. I also want a log that never reads the file and holds only its own records, `Log::forRecords`. It suits the service and the explorer, which only append.

Several edge cases need care. Lines added between saves must be written exactly once across saves. Numbering must continue: `num` goes on from the parts already in the file, and `ind` restarts at 1 inside each part, including a last part that is only half full. A summary added after the lines must still follow `details`. Once a save has written the waiting lines, the record's `details` in memory should hold no children. After the user deletes the file, a save must not bring back records unchanged since, but a record that changed since must come back. `report` has to read the waiting lines as well, or it would miss them.

Some callers inspect parts directly in memory, and they will break. The `LogAdditions` test for parts of 100 must save and then reread the file before counting `partie` and `ligne`.

For tests, I will run the two-program merge test against both `withPath` and `forRecords` logs. I will add a test that writes a file full of foreign content, checks that those bytes survive, and checks through an independent parser that the entity and CDATA still resolve. It will also check that the new run lands in the first `Docs` of the last `JTaches`. A third test adds 2500 lines, lets another log save in between, adds 150 more and a summary, and expects 27 parts. The first 26 parts should hold 100 lines and the last 50, in order. It also expects the other log's deletion record to stay and the report to count all 2650 lines.